After an abort, the CCD channel still counts as busy while the stopped job winds down in the background. During that time frame, binning and other settings are wrongly refused. The channel should be busy only while an exposure, the stream or a board request is really under way. Otherwise the user is locked out right after stopping.

Today Worker::busy() returns true while running_ is set or jobs_ is not empty. ChannelCcd::busy() leans on that, so a stream or exposure job that has been asked to stop still makes the channel look busy until it returns. What changes in that gap concerns the next request anyway, so refusing it is wrong. I'm dropping Worker::busy() and the running_ flag entirely rather than narrowing them. The worker can't tell a stopped job from a live one without more state, and the channel already knows what it cares about. The channel will track board requests itself with a flag that is set on the main thread before posting and cleared in the run_on_main callback. StartExposure should refuse on that flag too.

The catch is that a winding-down stream job may still push a frame while the frame or binning changes. So UpdateCCDFrame and UpdateCCDBin should take ccdBufferLock. The frame callback should check stop_requested under that same lock before calling newFrame. With busy() gone, mutex_ no longer needs to be mutable.

Tests should pin down three things. First, a frame change is accepted right after an abort. Second, an exposure is refused while a board request is pending. Third, no frame with a stale size reaches the streamer after a stop.